The infix look-ahead in the interpreter's fast path makes out-of-line calls on every operator it meets. It goes through op_code, infix, and the natives comparison_op lookup. These are tiny, hot helpers. The fast path should let the compiler fold them into the evaluation loop, with no change in behaviour.

Today comparison_op is declared in the natives header and defined in its source file. It maps the seven comparison native indices (EQUAL_Q through GREATER_OR_EQUAL_Q) to COMP_* codes and returns -1 for anything else. op_code and infix in the fast namespace are also defined out of line. The look-ahead calls op_code per op, op_code calls comparison_op, and infix runs per operand. Each is a small switch or a few checks, so the call overhead matters more than the work. The cure is to move all three bodies into their headers as inline functions and delete the out-of-line definitions, so no duplicate symbols remain.

The natives header then needs datatype.h for the COMP_* constants. The fast header needs datatype.h, native.h, natives.h and interpreter-state.h for code_tail, code_at and peek. I should check that those includes create no cycle. The one-definition rule also has to hold, since every translation unit will now see the bodies. The mapping must stay identical. A test should confirm that every comparison native and add/subtract/multiply maps to the same code, that other natives map to -1, and that a word that cannot be peeked still makes infix bail out.